The row body inside `GLCM_PROBABILITY_MATRIX::compute_fast` has become one long lambda. It holds the window's sorted keys, the column ring, the batching of windows into vector lanes, the flush to the result matrices, and an inline merge loop that slides the window by one column. All of this is tangled together, so it is hard to read, reason about or test any piece alone. I want the per-row sweep restructured into clearly separated, named steps, with the sorted-slide merge usable on its own. Results must stay bit-for-bit the same, with no loss of speed.

Today each `ParallelFor` iteration over Y builds several things itself. It allocates `keys`, `next`, `ring` and `in`, sized from `per_window` and `per_column`. It prepares a `COUNT_TERMS`, sizes the per-lane `SPARSE_CELL` buffers, and defines two lambdas. `flush` runs `sparse_features` and writes each lane's values at `(batch_x[w] + half, Y + half)`. `column_keys` gathers the pairs of one window column from the image and sorts them with `sort_small`. The X loop fills a lane, flushes when `kSparseLanes` is reached, and breaks at `X + 1 >= positions_x`. If it does not break, it slides: it drops the leaving column's sorted keys from `keys`, merges in the entering column's, then swaps and stores the new column into its ring slot. None of this is wrong. The problem is that the whole stateful algorithm lives in captures of one closure.

I will split it along the seams the code already has. The merge loop is a pure function of its inputs: the sorted window keys, the sorted leaving keys, the sorted entering keys and the output buffer. So it becomes a free function, `slide_sorted`, that could be tested directly. The rest becomes a small class, `GLCM_ROW_SWEEP`, that owns the per-row state. Its methods map one-to-one onto the phases the lambda already has: `first_window`, `queue`, `slide` and `flush`. `column_keys` becomes a private member. The alternative would be to keep the lambda and only lift the merge out. That leaves the batching and ring bookkeeping still captured by reference, which is exactly what makes the body hard to follow. A class makes the lifetime of `keys_`/`next_`/`ring_` explicit and keeps the row driver down to a few lines.

The values the class needs are mostly computed in its constructor from the image and geometry: `W_` from `image.size_of_x()`, `img_` from `image.data()`, and `per_column_`/`per_window_` from `g.rows` and `g.columns`. `half` is passed in from `compute_fast`. Because of that, `compute_fast` no longer needs its own `W`, `img`, `per_column` or `per_window`; `positions_x` reads `image.size_of_x()` directly. The class stores `g`, `pairs` and `features` by reference. That is fine because the object lives only inside one lambda call, and those locals outlive the `ParallelFor`. Member initialization order matters. `per_column_` and `per_window_` must be declared before the vectors sized from them, and I keep the declarations in that order.

On edge cases, the final partial batch used to be flushed only under `if (batch.lanes > 0)`. I move that guard into `flush()` itself as an early return, so the driver can call it unconditionally. A full batch resets `lanes` to zero, so calling it twice is harmless. The merge's behaviour on duplicate keys must stay exact. It removes one occurrence of the leaving key per match, in sorted order. Entering keys go before any window key strictly greater than them, and all remaining entering keys are appended at the end. I copy that logic unchanged, including the `o < per_column` and `e < per_column` bounds. The ring slot is still `X % g.columns`, and the entering column is still `X + g.columns`.

Nothing outside this function has to change. `sort_small`, `push_pair`, `sparse_cells` and `sparse_features` are called as before, with the same arguments.

For tests, the important thing is that every feature's result matrix is identical to before for several geometries and mask sizes. That should include a row width where `positions_x` is not a multiple of `kSparseLanes`, so the trailing flush is exercised, and one where it is a multiple, so the final flush is a no-op. Separately, `slide_sorted` on small arrays with repeated keys should match a plain multiset remove-and-insert followed by a sort.